A container key protected by a certificate access can only be opened today when the caller names a specific key: a key file, a token, or a chosen handle. When the service already holds a suitable private key, for example one loaded earlier from a PFX key file, the caller still has to work out which key matches which access. The wanted outcome is a way to open the container key with whatever loaded key fits. It should report which access matched and which key handle was used, and answer "access key not found" when nothing fits.

The existing access operations open a certificate access from an explicit source. One test opens it from an OpenSSL key file, another from a token key. In each case the caller already knows which private key belongs to which wrapping. After `LoadKeyFile` the environment holds key handles. Nothing searches those handles against the wrappings in an `iCtlWrappings`, so the caller has to repeat that matching. I want a single operation, `UnwrapContainerKeyWithFoundKey`, that takes the environment, the wrappings, the closed container key and a flags value. It walks the held keys, tries them against the certificate accesses, and on success leaves the container key unwrapped. The outputs are optional pointers for the matched access id and the key handle, so callers that do not care can pass null.

I am not building this on top of the key-file path, because that path loads the key itself. Here the point is to reuse keys the service already owns, and the handle it returns must be the loaded handle, not a copy. There are two "nothing fits" cases: no keys held at all, and no matching wrapping (an empty wrappings set). Both should give E_VQ_ACCESSKEY_NOTFOUND, not a generic failure, so callers can fall back to asking for a key.

The test should show that the search fails before any key is loaded and succeeds after loading Alice's PFX with its password, with exactly one handle loaded. The returned id must equal the id from `AddCertificate`, and the handle must equal the one `LoadKeyFile` gave back. The opened key must encipher the same as the original key. Finally, against fresh empty wrappings the search returns not found again. The test also releases the handle, frees the array and releases the closed key's handle.